When a message box is up, pressing Ctrl+C in the terminal or sending the program SIGTERM does nothing until someone clicks the box. The viewer seems to hang and ignore its stop signals, which is confusing and gets in the way of scripts or supervisors that stop it. While a box is waiting for an answer, those two signals should end the program straight away, the way they do by default.

MessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks until a button is pressed. SDL probably installs its own SIGINT and SIGTERM handlers. Those handlers do not stop the process. They queue a quit request that only our message loop drains. That loop is not running during the modal call, so the signal is recorded and nobody acts on it. A box has no unsaved state, so it is fine for those two signals to kill the process while it is up. I also do not want to change how signals behave anywhere else, because the main loop's orderly shutdown depends on SDL's handlers.

My plan is a small RAII guard, created just before SDL_ShowMessageBox. It calls sigaction to set SIG_DFL with an empty mask for SIGINT and SIGTERM, and it saves the previous actions. Its destructor puts those actions back, so every return path restores them, including the fallback path that writes to stderr when no box can be shown. I prefer sigaction over signal() because it returns the whole previous action, including flags and mask, so the restore is exact. I make the guard non-copyable so it cannot restore twice. This needs <csignal> and POSIX. Whether this code is ever built for Windows still needs a look, and the SDL_syswm include makes that worth checking. A test should send SIGTERM while a box is open and expect the process to die by that signal. It should also check that the original handlers are back once MessageBox returns.